When one line of a program has a pass-1 error, such as an unknown mnemonic, the language server reports only that error. Every other line loses its findings, including the "code emitted at undefined address" warning in a separate include file. We want a single typo to leave the rest of the program fully checked and reported, so the editor keeps showing what is known.

Today, when `run_passes` fails after pass 1, the model stays unresolved and pass 2 never runs. In the four-file session test, the deep.inc warning about the instruction before the first org therefore only appears once the bogus line is fixed. That is why the test checks it only when `i >= 5`. I plan to have the model build go on over the statements that parsed. It will record how many reports pass 1 made in `pass1Reports`, clear `errors_seen`, resolve symbols and encode.

Running pass 2 after pass-1 errors will produce echo reports caused only by those errors. These include reports on the rejected line itself, operands that never parsed (undefined with no symbol), and labels that the rejected line would have defined. So the reports loop has to skip them, or the user sees noise instead of the one real error. The test then drops the `i >= 5` condition and expects the deep.inc warning in every diagnostics round for that file. The total stays at 20. It should also confirm that the bogus line still gets only its single mnemonic error, with no cascade.